When a log file can't be written, for example because the disk is full, every new entry for that file tries the disk again. Each line then costs a failed write, and the general log's writes get entangled with retries for other files. Kept entries should instead be retried about once a minute, and new entries for a file that already has kept entries should simply join them.

Today logAllgemein calls the free writeLogEntry with the literal "Allgemein.log". The kept-entry machinery behind it lives in file-level globals (keptFiles, counters, a RecurringNotice), and the first write that succeeds again flushes everything that was kept. I'm moving that state into a KeptLogEntries object with a write that first checks whether the file already has kept entries, and a tryAgainWhenDue/tryAgain pair driven by the tick and the orderly end. The general log then goes through keptLogEntries().write. The file name becomes kGeneralLogName, probably shared with the note log the object is built with, so the name no longer appears as a literal in two places.

logAllgemein keeps its contract: it returns false and calls reportUnwrittenLog with the entry when write yields an error. Entries joining a queue now return false too. The tests should pin down that only the first write per file hits the disk. Retries must wait a full minute, so nothing is written at 59 999 ms and the flush happens at exactly 60 000 ms. After the flush, the notes come first, then the kept entries, newest first.